The mode map's CSV header and rows are built by hand in two separate functions, and the exact map copies that pattern, trimming the line end off the demonstration row so it can add cells. Headers and cells can drift apart this way. I want each map's columns defined once, with each name next to how its value is written, so the exact map reuses the mode map's columns instead of patching strings. Grid building should also stop depending on the tool's options type.

Right now ModeMapHeader returns a literal column list spliced with SummaryColumns(), and ModeMapRow appends the matching cells one by one with commas and a trailing newline. ExactMapHeader and ExactMapRow call both and strip the '\n' through WithoutLineEnd so they can add more cells. Nothing ties a name to its value, so adding, dropping or reordering a column means editing two places and keeping them in step. Instead, the header will declare ModeMapColumns(), a static CsvColumns<ModeResult> built once from named NumberColumn entries, with the summary's columns appended through an accessor. The exact map can then append the mode map's columns by way of r.demonstration, and the summary columns again with an "exact_" prefix. That makes WithoutLineEnd unnecessary.

GridModes will take the lever and eccentric vectors directly, so this header no longer needs ModesOptions. The lever-then-eccentric order stays the same. Callers in the tool's main file must now write rows and headers through the column lists. A test should check that the header names and column order match the old text, and that a row's cells match the old output. Special care goes to maxDifferenceAt_crankDeg, which is now rounded to kAngleDecimals.